The chase camera can end up inside a hill or building. When it is placed behind the plane, the code that corrects its position only deals with the water and leaves the camera wherever it lands among the level's solid models. The view then shows the inside of the terrain. The camera point should be moved out of any per-polygon-collision model in the level area under it, upward and clear of the surface, while the existing behaviour near the water stays as it is. Scenes that have no models or no areas must still work and must not crash.

Today MainGame::SubstractPointFromEnvironment fixes the camera point against the water level and then returns. It never consults m_level's models, so a point that has sunk into a hill with per-polygon collision stays there. The level already divides its models into clip areas, and the frame drawing leaves a current area set. That gives me a cheap way to find the few models near the point without walking every model in the scene.

My plan is to look up the clip area under the point and go through its models, skipping any that lack IsPerPolyColl. For each remaining model I bring the point into the model's frame by subtracting its position and undoing its rotations. I then check it against the model's mesh box. After that I count the collision-mesh triangles that lie above the point, keeping the last one found and its height. The point is inside when that count says so, probably an odd count. In that case I push it out along the normal of that last triangle. I could instead lift the point to the height that IsPointCollideWithModel reports. Following the normal handles slanted walls better and reuses the triangle I have already found. Reaching the mesh needs m_engine, and the model's meshIndex has to be checked against meshCount. A missing clip, null clip->models or null m_level->models must just return what the water step already produced.

The test cannot use the usual session setup, because MainGame has no engine or level there. The probe therefore needs a way to install an engine, a level animation and a water level. Release must also clear m_engine and m_level, because the test owns the engine through a unique_ptr and the session must not touch it on teardown. I build a real scene on disk: one 2×2×2 box mesh written as a pof, with its triangle winding flipped so the faces point outward as the game's meshes do. The box is placed at x = 20 through a constant track, and a second constant track of 45 is probably a rotation, which exercises the undo-rotation path. The model is marked kPamPerPoly, and areas are enabled with an area size of 8. A second, empty scene covers the degenerate case. Mesh boxes and collision precalculation are generated as the game would, and the current clip area is set as a drawn frame leaves it.

First the test pins the helper the new code leans on. IsPointCollideWithModel for a point inside the box returns about Fx(2), within 4 units of fixed-point error. For a point above the box it returns Fx(-100). Both results depend on the faces being wound the right way.

Then the test runs a small table through SubstractPointFromEnvironment, which returns the moved flag. A point inside the hill must report a move and rise. For positive heights the test also checks that IsPointCollideWithModel no longer sees the raised point as inside, so "pushed out" means actually outside and not just nudged. A point above the hill and one in the open must stay put. A point below the water at -5 must still move up, which shows the water handling survives.

Last, with the empty scene swapped in and the water at 0, a point at y = 1 far from everything must still be reported as moved and end at exactly Fx(2). That pins the existing near-water behaviour. It also confirms that a scene with no models or areas returns cleanly after the water step and does not dereference anything.